The OSC helper, the Lua MIDI helper and the editor code include the plug-in base header and take an ObryCorvaneBase pointer, so shared framework, scripting and GUI code depends on one plug-in's class. They should work from the common ObryAuBase and the shared property definitions, so other plug-ins can reuse them.

Right now OSCHelper's constructor takes an ObryCorvaneBase* and the file includes "plugins/base/ObryCorvaneBase.h", even though the helper only needs the owner as a generic plug-in and the property IDs used to talk to it. The ObryProperty enum and the indicator block constants sit in the plug-in header. That pulls the whole plug-in class into scripting code that should sit below it. I'll move those definitions into "framework/ObryProperties.h" and retype owner as ObryAuBase* here, in the OSCHelper header, in LuaMIDIHelper, and in the editor classes (the view, the Manager, and the dynamic_casts in CarbonVSTEditor). ObryAuBase has to keep only a forward declaration in the helper headers.

The one real dependency on the concrete class is AddScale, which LuaAddScale calls on the owner. I won't cast the owner back down. Instead I'll make AddScale a virtual on LuaMIDIHelper that does nothing by default. CorvLuaMIDIHelper overrides it and forwards to its own ObryCorvaneBase* plugin. The call stays inside the noexcept try/catch so nothing unwinds through Lua. The old null-owner check goes away, because the helper now decides what to do with the scale. A test should check that addScale with no owner does not fail, that allocation failure still raises "not enough memory", and that OSCHelper still builds and forwards values to an ObryAuBase owner.